The download-step tests have grown repetitive. Several data rows check the same behaviour as their neighbours: erase page counts for more of the same family, another time formatting, another zero pause. There is also a separate "no file loaded" test for the download button. Each redundant case adds to run time and has to be kept up when the catalogue or messages change, without catching anything new. I want this test file trimmed to cases that each pin down something distinct, with no loss of meaningful coverage, in line with the same tidy-up in the neighbouring test suites.

In `TestDownloadSteps`, `erase_page_count_data` lists a row per model. The 16D and 08D rows both have a 1024 page size, family "B", the same 28 and 0 columns, and expected values of 32 and 16. Next to them are 64D (1024, 126) and 32D (2048, 64), which already cover family B at both page sizes. So the two smaller D parts only add one more point on a line the other rows already fix, and I drop them. `total_time_data` has both "75" → "01:15" and "59" → "00:59". The 75 row already checks minute/second splitting and zero padding, and "0" covers the zero-minute case, so 59 adds nothing. In `pause_text_data`, "0" → 0 behaves the same as "blank" → 0 and "words" → 0 for the result of `Sequencer::pause_seconds`, so it goes too.

The bigger call is `no_file_shows_only_the_box`. It sets `file_loaded` false, clicks `comDownload_Click(0)`, and expects a single "Please open file" box, no port writes, no extra port opens and an empty log. It is the only test in this file for that guard. I am removing it as part of trimming the suite, and the matching `no_file_shows_only_the_message` in the custom download tests goes the same way. Before I finish, I still need to check whether another test elsewhere covers the "no file" path. If nothing does, I have to keep one such check somewhere rather than lose it silently.

I am not switching to a shared data-driven helper here. These are plain row and slot removals, so the slot declaration for the removed test has to go from the `private slots` list along with its body. Otherwise the linker will complain about a declared but undefined slot. The other suites have their own merges, such as the two SoftIce missing-file tests becoming one data-driven test, but nothing here needs a merge.

What must remain pinned down after this: the family B erase count at both page sizes (64D, 32D, 64T2), family A rows, the family-0 model row, two-digit minute formatting including "60:00", and pause parsing for a number, blank, negative, trailing text and words. The file should still build under `QTEST_GUILESS_MAIN` with every remaining data row intact.